A render's length after the last note doesn't follow the song's tempo. The existing tempo test only checks that a slowed-down ending lands somewhere within a few seconds, and it assumes both renders share the same tail. Playback should ring out for two quarter notes past the last event, and that ring-out should stretch when the tempo slows just as the notes do. The test should pin each render's length exactly to its own tempo map, so a tail measured in fixed time gets caught.

Today the tempo render test renders the song twice, once before a tempo change at bar three and once after. It then checks only loose bounds on the second render: at least eight quarters at 500000 us plus eight at 750000, and less than five seconds beyond that. It also checks that the two renders differ by exactly the stretch of the last two bars, 8 × 0.25 s. That last check holds only if the tail after the last note is the same length in seconds in both renders, which is the behaviour I want to change. The tail should be two quarter notes after the last event, measured by the tempo map, so at 750000 us it lasts longer than at 500000. Under that rule the difference check no longer holds, so the assertions have to be restated.

I want each length stated outright. Before the change the render should be 17 quarters at 0.5 s each. After it, the first 8 quarters stay at 0.5 s and the other 9 run at 0.75 s. The 9 covers the slowed bars up to the last event, which falls a quarter before their end, plus the two-quarter ring-out. The hard-coded numbers are easy to misread, so I also want a check against the song's actual map: the length should equal the time of LastTick plus 2 × 384 ticks. A small helper in the test can convert a tick to seconds. It walks the song's tempos, and for each segment up to the target tick it adds the elapsed ticks times the tempo in seconds, divided by TicksPerQuarter. It needs std::min and std::vector.

The helper assumes the map starts at tick 0. A tick before the first tempo would simply count nothing, which is fine for this song. A tolerance of 0.01 s is enough to tell a tail that stretches with the tempo from one that doesn't.